Cutting a password-protected PDF fails today, because the tool refuses any locked input. Users should be able to give the document's password, with --password-file or --password-stdin, and get the cut pieces locked the same way as the source. The check that viewers can read the encryption of what is written must use that password too.

In this file, viewersReadEncryptionOf writes a one-page sample from the source QPDF into a buffer. It then loads that buffer with Poppler::Document::loadFromData and passes no password. It accepts the result only if the document is not locked, has exactly one page, and that page opens. The sample keeps the source's encryption. So once locked inputs are allowed, a sample from a document with a user password always comes back locked, and the check fails even when viewers read the encryption fine.

The fix passes documentPassword() as both the owner and the user password. Poppler tries the owner password first, then the user password, and the one password given may be either. This matches how openDocument and popplerProblem open documents elsewhere. An unencrypted source probably still loads as before. Tests should cut a locked input and read the pieces back with its password.